When the preview counts the changes a plain text makes in a large file that it does not show, it walks the file hit by hit. It skips over each change so that overlapping hits are not counted twice. Most search texts can never overlap themselves, so that care is wasted work on exactly the big files where counting speed matters. For such texts, counting should be as fast as the search's own count. Texts that can overlap, like "aa" in "aaa", must still count only the leftmost non-overlapping changes, block boundaries included.

Today `CountPlainChanges` reads the file in 64 KiB blocks and carries a tail between blocks, since a hit can straddle the boundary. In each block it loops over `matcher.Find`, starting just past the last change (`free_from`) and stepping by `length` after every hit. That is right for any text, but it is a find-and-restart per hit. If no proper prefix of the text equals a suffix of it, two hits can never overlap. Then every hit is a change, and the leftmost non-overlapping rule picks them all. In that case the block can be counted in one pass with `matcher.Count(buffer, filled, carried)`, the same way a search counts.

I'll have `ChangeFinder` work out once, in its constructor, whether the text has such a border. A single character has none. It will expose that as a flag, and `PreparePreview` will pass it through. I prefer this to always using the fast count and then correcting for overlaps afterwards, because the corrected result would be wrong for texts like "aba". When the text can overlap, the existing loop stays as it is. I still need to check that `Count`'s third argument makes it skip hits lying wholly in the carried tail, which were already counted in the previous block, while still counting a hit that starts in the tail and ends in the new data. Otherwise boundary hits are lost or counted twice.

The existing block-counting test compares the blocked count with the whole-file count at sizes around 65536. Its texts "aa", "aba" and "abcab" all overlap, and "a" is too short to straddle a boundary. Adding "ab" and "ba" makes it exercise the fast path with hits crossing block edges.